The file and folder name test hardcodes a 252-character name for the "too long for a file once .pdf is added, but fine as a folder" case. That number silently depends on the name length limit. The test should follow the real limit so it keeps checking that boundary if the limit changes.

The case in `RenamedFileNamesAndFolderNames` expects no renamed file name but accepts the same string as a folder name. It only means something when the string sits just under the name limit, so that appending ".pdf" pushes it over. Right now that relationship lives only in the literal 252, which nobody can check against the rule. I want to express the length through `NameRule::maximumNameBytes()` and include that header in the test. I'll also add a short comment stating the intent.

I use `maximumNameBytes() - 2` because the folder name then stays two bytes under the limit. The four bytes of ".pdf" push the file name two bytes over, so both outcomes hold with some margin instead of sitting exactly on the boundary. The filler is ASCII 'y', so characters and bytes match and the byte limit maps straight onto `QString` length. The test keeps pinning both halves: the file name is refused and the folder name comes back unchanged.